When a shopping list is open at quit, its name goes into the name file so the next start reopens it. Some names do not come back as the same list. A name longer than the record is cut and can turn into another list's name. A name with characters outside the code page, or with a leading blank, is altered. A leading no-break space is stripped when read back. The next start should reopen exactly the same list, or fall back to the default list.

Today rememberListName converts m_pantmod.shoppath with toAnsi and sets it straight into the NameFileRecord::ListFileName field, whatever its length or content. On the next start, readListName decodes that field and calls QString::trimmed, then accepts it if isListName holds. That round trip is lossy in several ways. A name longer than the field is probably cut by the record to its width, so "abcdefgh.lst.lst" would come back as "abcdefgh.lst", a real and different list. A character the code page cannot hold does not decode back to itself. A leading blank is trimmed away, so " ab.lst" reopens "ab.lst". And trimmed() also strips Unicode whitespace such as U+00A0, so "\u00A0ab.lst" is written correctly but read back wrongly.

I want the writer to store a name only if it gives that name back exactly. So I build the record in one place. It encodes the name and keeps it only if the bytes fit the field width, if fromAnsi of those bytes equals the original, and if fieldText leaves the bytes unchanged, meaning no surrounding blanks. Otherwise it stores an empty field, which the reader already treats as "keep the default". I prefer remembering nothing over trying to repair or shorten the name, because any change risks naming another list. On the reading side I replace trimmed() with trimBlanks from products/entrytext.h, so only blanks are dropped and a no-break space stays part of the name.

Tests should quit with each awkward name open and check the bytes of namefile.dat: the no-break-space name written padded, and twelve blanks for the too-long, cut-to-another, outside-code-page and blank-first cases. Then a fresh start should land on that list or on grocery.lst, with no dialogs shown. Startup also needs a case that reads the 0xA0 name back intact.